When settings.json cannot be written, a settings change is reported as failed yet still takes effect for the rest of the run. The live settings and the file then disagree. A change that cannot be saved should leave everything as it was.

Today `SettingsStore::replace` repairs the settings, keeping the folder in use when the new one is not absolute. It writes the file and then swaps in the new record whatever the write returned. So `apply_and_save` hands back the error only after the swap. The comment on `apply_settings` in this header documents exactly that: it names `SettingsStore::apply` and says the settings hold for this run all the same. A caller shown an error therefore cannot tell that the change was in fact made.

I want the store to save first and swap only on success. It should return "Could not save the settings: " plus the reason. Saves should be serialized so two writers cannot interleave. `apply` stays as it is for callers that must take a change whatever the disk says. The header comment then has to name `apply_and_save` and state that nothing changes on failure. I still need to check that `apply_settings` really calls `apply_and_save` and returns early on error.

A test should put a folder where the file belongs and make the store refuse the change with that message prefix. It should confirm the snapshot is unchanged, that `apply` still takes its change, and that a later successful save updates both the snapshot and the file.